The key shortcuts settings list is built only once and then reused for the whole run. Whether move mode gets a row should depend on the current session, so the list has to reflect the session at the time it is shown, not the first one seen.

Right now KeyShortcutsSettingsView::rows() builds its table inside a function-local static initialised by a lambda. It walks ShortcutNames::all() and pairs each name with ShortcutNames::title(name). Whatever ShortcutNames::all() returns on the first call is frozen for the life of the process. If the set of names depends on the session, and move mode only belongs in some sessions, a later or different session still gets the stale list. The same goes for a test fixture that changes that state between cases.

Keeping the cache and adding some invalidation hook would be more work than the list is worth, since it is small and cheap to build. So I drop the static and return the vector by value, building it on each call. The header declaration changes from a const reference to a value return. Callers that held the reference need a look, though binding a temporary to a const reference in a local still works. A test should check that the move-mode row appears or disappears as the session changes between two calls.